In client test mode on a small window, the details of a selected trace row are squeezed into a sliver because the tabbed docks below the editor take a full quarter of the height. People watch this mode through the client trace and its details, so the details need a usable share, at least a sixth of the window, while the editor still keeps a third.

Right now changeGuiLayout, when it shows clientTraceDock, calls resizeDocks with a quarter of the window for clientTraceDock and a quarter for traceDock. That guards the editor, and the existing test checks that the editor gets at least a third. But the tabbed docks below the editor hold on to a quarter, so the details view of the client trace ends up cramped. I want to shift height from traceDock to clientTraceDock: about 4/15 of the window for the trace and an eighth for the tabbed docks. They probably won't drop below their least height anyway, so the eighth is a request rather than a hard cut. I'm keeping the explicit resizeDocks call and not leaning on the docks' preferred sizes, because those preferred sizes are what left the editor a strip in the first place.

In the window-size test, for the client layout only, I'll find the QTreeView whose model is clientDetailsModel() and assert that its height times six is at least the window height. That needs the qzibdetailsmodel.h include and an ASSERT_NE so that a missing view fails cleanly. The editor-third check stays in place at every size, which makes sure this shift doesn't come out of the editor's share.